The lookup table editors accept text of any length for a name or other text field, even when the column is declared with a size limit. A 65-character operator name, or a 129-character licence detail, goes through without complaint, though the field cannot hold it. I want such text refused before it is written, with a message naming the field and its limit. The length should be counted in characters, not bytes, so accented names are not turned away early. Fields with no declared size should stay unlimited.

Today check_lookup_name only refuses a blank name, or one that another row already has when case and surrounding blanks are ignored. Nothing looks at the declared size of the column. The database reports each column's declared type, for example a text type with a size in parentheses, but the editors never read it. So an overlong value only fails later, or gets truncated, somewhere I cannot count on.

I plan to work out the limit from the column itself, not hard-code sizes per table. I'll match the field by name using db::same_name, so "details" finds "Details". I'll confirm through field_type_from_declared that the column is text, then parse the number after the opening parenthesis. When the column is not text or has no size, the limit is 0, meaning no limit; MapInfoID is the case to check. Length has to be counted in UTF-8 characters: I'll skip continuation bytes (top bits 10), so "é" plus 63 x's counts as 64 and passes. db::Error from reading the columns becomes a message and a failure, as the other checks already do.

check_lookup_name will run the length check on the trimmed name after the blank check, using table.name_field, so the message reads like "The Operator text cannot be longer than 64 characters". The name test needs a std::string member to hold the generated strings. Tests should pin down 64 passing and 65 failing, the multibyte case passing, the licence limits of 64 and 128 with MapInfoID at 0, and that no message appears when the check passes.